The note listener misjudges chords and catches notes that are not new. A chord counts as played when each expected note shows only two partials, and it is measured over the whole buffer, attack included, so near-misses pass. Yet real chords are sometimes refused, because another note's partial can sit in the reference band. When a chord does not match at once, the listener answers with a single pitch straight away instead of waiting for the attack to settle. Sound already present when listening starts, such as a hum or a ringing note, can also register as an attack. Answers should be stricter and less hasty.

In `partials_present`, each partial's peak is compared with a "side" level, which is the average of the magnitudes half a fundamental below and half above the nominal partial. The partial counts only if the peak exceeds 2.5 times that side. In a chord, one of those half-way points can land on a partial of another sounding note. That raises the average and hides a partial that is really there. I want to take the quieter of the two sides instead. One clean side is enough to show the partial standing out, and the noisy side no longer vetoes it.

In `judge`, the chord path currently asks `partials_present` over `full.data()` / `full.size()` and accepts when each note has at least two partials, with the other chord tones passed as `others`. Two out of eight is loose, and the whole buffer mixes in the attack transient and whatever was sounding before. I'll judge only the most recent `needed` samples, which is the same length already required before judging. Each note must then show three partials of its own with the others excluded, and also five of eight when the call is made without the others list. The second condition guards against a stray note whose few unshared partials happen to be present. Counting five without exclusions is probably fine because chord tones that share partials should still show them.

The next problem is that when the chord check fails, the code falls straight through to the single-pitch estimate and answers immediately. A chord whose notes are still building would then be reported as one wrong pitch. I'll return false while `now - onset_ + hop_` is still within `give_up_seconds * sample_rate`, so the single-pitch answer is given only when that time runs out. The single-note rescue path has the same laxity: when the estimator hears another pitch but the expected note's own estimate is clear, it accepts on two partials. I'll raise that to three, consistent with the chord rule.

In `analyse_frame`, gating covers `own_sound_` and `gate_until_`. A sound already present when listening begins shows an energy rise against an empty history and is taken as an onset. Keeping attacks out for the first `sample_rate / 20` samples, about 50 ms, avoids that. A note struck within those first 50 ms would be missed, which I accept. The test driver has to change as well. It now needs to feed a quarter second of silence before the stream, so the opening gate doesn't swallow the first note. Onset and answer samples then have to be shifted back by that lead before they are matched. The question schedule offset is also being revised to 0.1 s, though the schedule comment still says 0.2 s and needs a look.

Tests should check several things. A two-note chord should be accepted when one side band of a partial carries the other note's partial. A chord with a wrong tone should be rejected even if two partials line up. A slow-building chord should get no single-pitch answer before the give-up time. A tone already sounding at start should produce no onset, while a note after the lead-in should still be detected at the right time.